Parsing a URL whose host cannot be turned into its punycode form, such as a non-ASCII host when the process is not in a UTF-8 locale, leaks whatever the failed conversion allocated. A launcher that parses many URLs keeps growing its heap. Such a host should still parse and be kept as written, and each parse should give back all the memory it used.

In parse_url the host goes through a conversion to its ASCII punycode form. When that conversion fails, the code falls back to the host as written, but it does not release the buffer the conversion routine may have handed out. So every parse of such a URL leaks a little. I need to check the routine's contract to see exactly what it allocates on failure. The simplest sound fix is to tie that buffer to an owner that frees it on every path, success or failure, rather than adding a free call in the failure branch alone, where the next early return could bring the leak back. The fallback itself stays as it is: a failed conversion is not a parse error, so the URL still parses and the host is kept non-empty.

The test parses a Cyrillic ".test" host. It probably relies on the test process staying in the default non-UTF-8 locale, which makes the conversion fail. It asserts the parse succeeds with a non-empty host. It then parses 2000 more times and checks with mallinfo2 that bytes in use grow by less than 16 KiB. Under the address sanitizer that count is not kept, so the test relies on the sanitizer's own leak check at exit instead.